The chat host treats any client that has been silent long enough as gone. An idle client that never sends keep-alives, such as an older program or one with keep-alives turned off, is therefore wrongly dropped and announced as having left. The host should expire only peers that are known to send keep-alives. An idle, non-keep-alive peer should stay connected.

Right now, when `step` reads a packet with index 0 and ACK_SIZE length, it passes the acknowledged value straight to `__netlane_internal__out_take_ack`. That includes a value of 0, which is what a keep-alive looks like. Nothing records that the peer sends keep-alives at all. `peer_silence` in the chat code simply returns `f.peer_silence`, so a quiet old client looks the same as a dead one. I will count keep-alives per connection as `keepalives_heard` in `conn_data_t`. Only an ack of index 0 is counted, and it is no longer handed to the out-queue. Any other ack goes on as before, and a malformed index-0 packet still bumps `dropped_malformed`. `__netlane_internal__wrapper_figures` reports the count as `peer_keepalives`, which means the figures struct in the header needs the new field.

On the chat side, `peer_silence` returns -1 whenever `peer_keepalives` is 0. That is the existing "unknown" answer, so the host never expires such a peer. I choose this over asking the peer for its version because the count already shows what is needed. In the tests, the lossy idle test should check that three keep-alives are heard and that `dropped_malformed` stays unchanged. The host test should set a fake with zero keep-alives to `PEER_GONE_MS` of silence and check that it is not announced as leaving.